The linearization table window can't be driven from the keyboard. Tab gets stuck moving through the table cells. There is no way to back out of changes to the method or polynomial degree. Enter and Escape do nothing useful, and the buttons have no accelerator letters. The window should be usable without a mouse: a Cancel ("Zrušit") button that undoes the changes, Enter meaning OK, Escape meaning Cancel, and a distinct letter for each button.

Today the model closes the window through OKClick, and the close box hides it too. That runs its checks, calls stup_pChange, closes, and raises the main window. Whatever method or degree the person picked while the window was open is applied with no way back. To support a cancel action, I have to remember the state the window showed when it appeared. The natural place to capture it is the end of vyber_souboru, once offerDegrees and Zpus_linChange have settled the controls: I'll keep Zpus_lin.itemIndex and stup_p.text there. The new ZrusitClick then restores both through Zpus_linClick and setDegreeText. After that it closes the same way OK does, but without OK's validation. That way Escape works even when the current degree is empty or invalid.

The captions become "&OK" and "&Jiný linearizační soubor". The widget's new "&Zrušit" must not reuse a letter. The table has to give up Tab, and Enter and Escape go to OK and Zrušit. A test should check four things. Escape restores the polynomial method and degree 4 after switching to lines. Enter on a refused OK leaves the window open. Every button's letter is unique. Tab leaves the table without scrolling it.